COPY TO can end early and still report success: if moving to the next record fails partway through (for example, because an index is out of step with the data), the copy stops as if it had reached the end of the table. That gives a silently truncated file. The failure should be reported instead.

Right now the loop in DbfTable::copyTo advances with `engine_.skip(1) && cursorOnRecord()` in the for-increment. A false return from skip and a normal walk off the last record both yield `on == false`, so the loop just ends and `ok` stays true. The caller then gets a partial destination file with no sign anything went wrong. I need to tell those two cases apart.

I'll move the skip into the loop body after the append. If skip returns false, I set `ok = false` and break, the same way an append failure is handled. The increment then only checks cursorOnRecord(), which still ends the loop at the real end of the table. `scope.close()` still runs and its result is combined with `ok`. The condition path, which breaks when the condition fails, is unchanged. A test should fake a failing skip in the middle of the table and check that copyTo returns false. A second test should check that a full copy of a table still succeeds.